The test peer can send data and then close, stall, or pace the pieces, but it cannot simulate a peer that closes some time after its last byte, or one that ends with a connection reset instead of a clean shutdown. Tests need both to exercise delayed-close and abortive-close handling.

Right now the connection handler runs sendAll or receiveAll, optionally spins while stallForever is set until m_stop, and then calls ::close(fd). That close is always an orderly shutdown and it happens immediately. So a test can't tell apart data arriving, then a later EOF, and it can't get an RST at all. I'm adding two job options. holdBeforeCloseMs sleeps for that long before closing. resetAtEnd sets SO_LINGER to on with a zero timeout just before close, so the kernel aborts the connection with a reset. That is the standard way to get an abortive close without touching raw sockets.

Both run after the stall loop and before close whether or not the transfer succeeded, so a failed job still honours them. They default to 0 and false, so existing jobs behave exactly as before. The tests should check that the client gets all the bytes and then EOF after the hold. With the reset, the client should see a reset error instead of a clean end, probably after reading any data already delivered, though with an abortive close that depends on timing.